The list of output formats is typed out by hand in several places: the config-file error, the `--output-format` error, and the help text. These copies can drift from the formats that actually exist. All of them should come from one source, so a new format shows up everywhere without extra edits.

Right now the config-file reader's `TableReader` rejects a bad `output-format` value with a hard-coded message that lists "full", "concise", "json", "json-lines", "sarif", "github". The CLI option check and the help entry carry their own copies of the same list, each worded a little differently. `is_output_format` probably already checks against the real set of formats. I will move the list into a format registry header that replaces `format_choice.hpp` and build every message from `output_format_names`. The config reader passes `true` to get quoted names, which matches its current quoted style. The CLI takes the plain form.

The help table then calls `output_format_help()` at runtime, so `kNativeOptions` can no longer be `constexpr` and becomes `const`. `make_output_format` now takes a `FormatContext`, so its callers need updating too. Tests should pin the exact config error text, the CLI error text and the help line, so that any change in the registry's wording shows up.